When the disk is full, a list save is held back and reported as unsaved, but the list does not behave as if the change were kept. Loading the list again returns only what is on disk, so the editor drops the held entry. A second save made from that view can lose or undo the first one. A list whose file does not exist yet is read from the default instead. Every later load should show the held changes. Several saves in a row, mixed with other copies' writes, should reach the disk merged once there is space. The unsaved notice should name the list in the caller's own words.

Today `loadList` looks at the user list file only if it exists or is a symlink. It reads it through `SharedFile::read` with a `ListKind` and returns those entries. Otherwise it falls back to the default list. `ListKind` keeps the bare list name and builds its description from it on every call. `saveList` takes the list, the base it was edited from, and an optional out-list. Once a save fails for lack of space, the change probably lives only as a pending change inside the `SharedFile`. The next `loadList` never sees it, and the caller gets no base to hand back on its next save. That is why the held entry disappears from the screen. It is also why a second save cannot tell "I removed Museum" from "Museum was never there".

I want `loadList` to return two things: the view including pending changes, and, through an optional `base` pointer, what was actually read. The caller edits the first and passes the second back as `base`, so the merge sees exactly what the user changed. I also enter the branch when `pendingChange` reports a held write, even if no file exists yet. The fallback to the default list now fills `base` with the same list it returns. I prefer asking `SharedFile` for the view over keeping a cache of unsaved lists here. The `SharedFile` already owns the pending change and the merge, and a second copy could drift from it.

For the unsaved notice, `ListKind` takes an optional description and stores it. The default is built by a new `listWhat(label)`, so callers can name the list as the user knows it and still get the same wording. A `listFailure(name)` helper returns the file's failure text without callers knowing the path.

The test should cover several cases. It should check one held entry, two saves in a row, and a second save that removes the first's entry. It should also check another copy writing between or after the held saves. After each step, the shown list should match the expected one, and the file should stay unchanged while space is zero. Once space returns, the file should hold the merged result, and the saves should be named in the notice only once.